The database layer lists tables on every call even though the list rarely changes. That list could be kept between calls, but only if it stays exact: after a table is created or dropped through another connection, after a raw SQL statement, and after a transaction is rolled back. The application also needs a way to refuse writes before they are made, for example while the data has not yet been checked. Reading must stay allowed, and a refused write must leave the file untouched. Every kind of write must be covered: recordset edits, new rows, deletions, SQL statements, schema changes and starting a transaction.

Today the list of tables probably comes from a fresh query of the schema each time `tableNames` or `hasTable` is called. Keeping that list between calls makes it cheaper, but a kept list can go stale in ways that are easy to miss. Another connection can change the file. `execute` can run `CREATE TABLE` directly instead of going through `createTable`. A rollback can undo a table this connection just created.

The rollback case is the one I want a test to pin down. If the kept list is checked against SQLite's schema version, two transactions that each create a different table and are both rolled back can reach the same version number with a different schema. A check on the version alone would then return the first transaction's table during the second. So the test runs two rolled-back transactions, "prima" and "seconda", and expects the list to show exactly the table of the current transaction and then only "alunni" again. It also checks a table created through a second connection and dropped again, and a table created by a raw `execute`.

For refusing writes, I prefer one guard held by the database object to having each caller check a flag. A callable that throws `DbError` stops the write before anything reaches SQLite, and leaves reading free. Opening the connection read-only is the option the code itself suggests, but the application cannot switch it on and off, and the failure would come late, as a SQLite error after the write was attempted. The guard has to sit in front of every write path: recordset update after `edit` and after `addNew`, `deleteRecord`, `execute`, `createTable`, `addField`, `dropTable`, and `beginTransaction`. That makes eight entry points, and the test expects the guard to be seen exactly eight times while it refuses.

Each refusal must leave nothing behind. The test reopens the file through a fresh connection and expects still one table, nine fields in "alunni", and the row whose `nome` is "x", which is probably the value `addPupil` writes, so the refused edit to "y" did not land. After a refused recordset write the recordset may still be in edit mode, so the test calls `cancelUpdate` when `editMode` is not `None`.

Finally, the test lets the guard allow writes and checks that the write goes through and is counted. It then clears the guard with an empty function and checks that writes no longer call it, so the count stays at nine. Callers elsewhere that write through recordsets probably still need a look, to make sure they all reach these guarded paths.